Composing a panorama keeps freeing large image planes and allocating new ones of about the same size, photo after photo. Every new large block comes back from the system as fresh pages, so each one costs a page fault and the kernel's clearing of the page. On a virtual machine that costs several times a plain memset. During a render I want freed large blocks handed out again, zero-filled, instead. This must not raise peak memory, and nothing may stay resident once the render ends.

Today, `Allocate` serves requests of at least `kMappedFrom` with a fresh mapping whose size `MappedBytes` rounds up to the huge-page size, and `Free` gives that mapping straight back. Each plane the compositor makes is therefore newly faulted and kernel-zeroed. I will add a scoped keeper. While at least one keeper lives on any thread, freed mapped blocks go into a short list instead of being unmapped. `Allocate` then takes the smallest kept block that is at least the mapped size and at most twice it, unmaps the unused tail, and memsets the block to zero. A blanket pool that is always on would raise the peak. So when a block has to be mapped anyway, kept blocks are dropped first, and the list is capped in total bytes and in block count. When the last keeper leaves, everything is dropped. `GiveBackKept` lets `Compose` empty the list before the blender, whose planes come from the heap and its own pool. The list object is never destroyed, because blocks may be freed during program exit. The keeper count sits under a mutex, since freeing happens on worker threads.

The test needs to pin down four things. A second 12 MB request gets back the same pointer. A 7 MB request cut from a kept larger block comes back all zeros even though the old contents were written with 0xAB. A 16 MB request still works. After the scope ends, the resident set grows by less than 8 MB. The test is skipped under ASan or TSan, and when /proc/self/status is missing.